The factor 567 that converts centimetres to twips is written out by hand in several places: report zoom geometry, centred text measurement and the spool's twip conversion. These copies could drift apart and make page layout inconsistent. The conversion should be defined once in a shared place and used everywhere, with results staying exactly as they are today.

Today varoreport::Private::applyZoom multiplies paperWidth and paperHeight by the literal 567.0 to get page geometry in twips. PrintText's AlignReportCenter case goes the other way: it divides the surface's textWidth by 567.0 and rounds to whole centimetres. The spool's toTwips does the same multiplication before its overflow check. Nothing ties these three literals together, so a change to one would quietly break the others. I want one shared units header in the platform layer that holds the factor as a constant, TwipsPerCm, and a helper cmToTwips. The forward path goes through the helper. The reverse path divides by the constant, because adding a twips-to-cm helper for a single caller would be more than it needs.

The value has to stay 567, so the zoom geometry, the rounding of widthCm and the overflow boundary in toTwips all come out exactly as before. cmToTwips should return a double with no narrowing, so toTwips can still check for a non-finite result or one above float's maximum before it casts. I should search for any other 567 literals and convert them too. A small test should pin cmToTwips(1.0) to 567, and confirm that a centred-text x position and the toTwips overflow threshold are unchanged.